When the mail server refuses every mail in a night, each archive's mail still runs through all its tries, with a wait between each. With several archives this multiplies the mailer runs and waits and stretches the night for nothing. Once a destination has refused every try of one delivery, each later delivery to it that night should get a single try. A time limit is no refusal, a delivery that goes through restores the tries, and other destinations keep theirs.

Today `delivery::with_tries` gets a label, a time limit and the try callback, and every delivery gets `v.ini.tries` tries no matter what happened earlier that night. So four archives mailed to a server that refuses every try cost three mailer runs and two waits each. I want `with_tries` to also take a destination key, such as "smtp s:587" for mail or the remote for rclone. The run's state then keeps a set of destinations that refused every try of some delivery. For a destination in that set, `t.of` becomes 1.

The rule for joining the set has to be narrow. A delivery counts only if every try it made came back Refused. One try that met a time limit (Again) means the line may just be slow, so the destination keeps its tries. The answer that ended the tries early (GiveUp) is no refusal either. A delivery that goes through takes the destination out of the set again. Each delivery path has to map its results onto this. For mail, a nonzero exit or a mailer that could not start counts as a refusal, and a run ended at its time limit counts as Again. For rclone, only exit statuses 7 and 6 count as refusals and any other failure keeps the tries. The log should say why a delivery gets only one try.

The mail test should run `dispatch_mail` over four archives with every mailer run scripted to fail. The refusal and could-not-start cases should show 3 + 1 + 1 + 1 runs and two sleeps. The time-limit case should show 4 × 3 runs and eight sleeps. In every case the run log should be marked incomplete.